The subcontract schema adds 21 columns to DcSubConOutgoing through a tall, one-per-line list of C strings, each converted with QString::fromLatin1. This is bulky next to the surrounding schema code. It stands out now that subcontract outgoing DCs are being moved onto the shared challan handling, which reads some of these columns, EstiWt and duedate among them. I want the list written compactly. The migration must still produce exactly the same ALTER TABLE statements in the same order, because existing databases are upgraded by them.

Right now subcontractSchema() loops over a braced list of const char* column definitions. For each one it appends "ALTER TABLE DcSubConOutgoing ADD COLUMN %1" filled in via QString::fromLatin1. The result is correct, but it takes more than twenty lines for what is really one list of definitions. The same migration goes on to build indexes on DcNo, PONo with SuppId, and SuppId with DcTally, so PONo and DcTally have to keep being added before the indexes.

I'll keep the definitions in a single QString, split across a few adjacent literals and separated by '|'. Then I'll loop over columns.split(QLatin1Char('|')) and fill the same ALTER template with each piece, which also drops the Latin-1 conversion. I considered a QStringList literal instead, but it would be almost as tall as the list it replaces. The split form reads as one line of prose per few columns.

The risk is changing the generated SQL, so I have to watch the separators. No definition may contain a '|'. None do: the longest ones are "NoOfItems INTEGER NOT NULL DEFAULT 0" and "DcTally BOOLEAN NOT NULL DEFAULT FALSE", and their internal spaces are harmless. There must be no leading or trailing pipe, and no doubled pipe where the literals are joined. Any of those would yield an empty piece and a broken "ADD COLUMN " statement. Each split literal has to end with '|', and only the last one must not. The order has to stay exactly as before.

A test should compare the statement list against the expected sequence, or at least check its count and that no element is empty. The subcontract chain tests should still find dueDate through Challans::record. That depends on duedate and EstiWt existing, which the challan code will probably read once the new weightAndDue flag is set.